Partition records carry their table kind, origin and volume kind as bare numbers: 1 and 2 for primary and logical, 0 to 2 for origin, 0 to 3 for volume kind. Each number's meaning lives only in comments. Callers such as the table-kind label for the UI pass raw integers too. These fields and their callers should use named kinds, so a wrong or out-of-range value shows up at compile time. The numbers written to listings and scan-result files must stay the same.

Today PartitionInfo stores tableKind as a uint8_t ("1 primary, 2 logical"), origin as a uint32_t and volumeKind as a uint8_t. WalkEbr assigns a literal 2 to tableKind. TableKindText(uint8_t) returns "逻辑" when the value is 2 and "主" otherwise. Nothing stops a caller from passing 3 or mixing up the fields. I am making each field a scoped enum with the old values kept as explicit underlying numbers. I am also adding NumberOf helpers, so the listings and the scan-result file can still write the same numbers without scattered static_casts. I prefer that to plain named constants, which would still accept any integer.

TableKindText now takes disk::TableKind, and its declaration in the header changes to match. WalkEbr sets TableKind::kLogical, and the partition-table tests compare against the enum. Other readers of origin and volumeKind probably need updating and are worth a look. In this test, the two calls that pass 1 and 2 change to pass kPrimary and kLogical. They should still yield "主" and "逻辑".